When a send's answer is lost, the next start asks the authority about the invoices left in the work folder. If the authority reports no transaction, they go back into the next batch. That is wrong while the post's token could still carry the request: the authority may simply not have taken it in yet, so sending again risks a double filing. For older data with no record of the post, the program cannot decide at all. It should leave the files alone and log a line telling the user to check at the authority. The finishing tests must cover both situations.

Today the parameterised LeftInTheWorkFolder suite covers a file A_CR.xml left in mappa2 with a queue row that has an index but no answer. In that state the send step is settled by asking the authority. The case WithoutATransaction expects a wait when the authority cannot tell. LostAndNotTaken expects the file sent with the next batch when the authority holds no transaction. Neither case says anything about when the post happened or which token carried it. The send step now writes a record of each post with the request id and the token's time and validity window, and the settling of a lost send reads that record. So these cases have to state which record exists.

I am adding one field to LeftCase, postSecsAgo, with -1 meaning no record, which stands for older data. I am also adding a small helper, posted, that sets it, in the same style as the existing with helper for flags, so the instantiation list stays a flat list of builder calls. In the test body, after the queue row is written, recordPost is called when the field is non-negative. That helper lives in the fixture. It builds a record whose token came that many seconds before now and was valid for five minutes, and it collects the sorsz of the named files' rows. It has to run after queueRow so those rows exist.

The cases then fix the rule. WithoutATransaction gets a post 60 seconds ago, since asking only makes sense when a record exists. Its expectations stay the same: the file waits in mappa2, the "Feladás válasza elveszett…" line is logged, and the row keeps deleteMark with index 1. LostAndNotTaken moves to a post 3600 seconds ago, well past the five-minute window, and still expects "sent" with no lines. The new case LostTokenStillValid has the same row as LostAndNotTaken but a post only 60 seconds ago. The authority's silence proves nothing yet, so the file stays in mappa2, the same "asked later" line appears, and the expected row state is "<null>" rather than a mark. LostWithoutARecord has no record at all. The file stays in mappa2, the expected row state is "<null>", and the single line says the post has no record, the program cannot decide, and the user should check at the authority whether these invoices were taken in.

I considered deciding "token still valid" from the queue row's own times. The row does not hold the token's window, though, and the send step already keeps that window in the post record. Driving the test through a real record file keeps the test faithful to what the program reads.

The edge cases are the two ends of the window and the missing record. Exactly five minutes is not pinned here; 60 and 3600 seconds are chosen far from the boundary so that clock handling does not make the test fragile. What the tests must pin down is that a recent post is never resent on silence, that an old one is, and that missing data leads to a log line and no action. Whether the authority test double is even queried in the no-record case is probably worth asserting later. The name lookup in recordPost builds SQL by string concatenation, which is acceptable for fixed test names.